The command-line tests for printing and DXF export each copy the demo road from examples/demo with their own hand-written loop. The print tests also check PNG dimensions by parsing the file header bytes themselves. This duplication makes the tests longer and more fragile than they need to be. A hand-rolled PNG parser can misreport a file that a real image reader would handle differently. The tests should set up the demo road one shared way and measure image sizes with a proper image reader, while checking the same things as before.

Today the print test file opens DemoRoadPdfHasOnePagePerSheet by walking the examples/demo directory under CALVORA_SOURCE_DIR and copying each entry into the temp folder. The DXF test does exactly the same. For the sheet images, a local PngSize helper reads the whole file as text, checks that bytes 1 to 3 spell "PNG", and decodes big-endian width and height at offsets 16 and 20. It returns -1,-1 when the header looks wrong. That is a small private PNG parser living in a test, and nothing else exercises it.

I'll move the directory copy into the shared testing helpers as CopyDemoRoad, taking the destination folder. I'll declare it next to OpenProject with a comment saying it copies DEMO.PRJ and its files, and call it from both tests. In the DXF test, ExportedHere always receives the demo project and the same scratch file. So it can take the folder and build DEMO.PRJ and here.dxf itself, which shortens both call sites.

For the image check I'd rather lean on Qt than keep the header decoder. QImageReader can report the size from the file name without decoding the pixels, and comparing it against QSize(1754, 1240) keeps the A4-landscape-at-150-dpi expectation. If a file is missing or unreadable, the reader reports an invalid size, so the comparison still fails. The test should keep pinning that size for sheet_001 through sheet_003, and keep checking that sheet_004 is absent. The test target probably already links Qt Gui through the program's libraries, but I need to confirm that QImageReader resolves there.